Dates converted to or from serial day numbers during static initialisation in other translation units come out wrong. At that point the epoch offset can still be zero because it has not been computed yet. The epoch has to be correct from the very start of the program, whatever the initialisation order.

Today kEpoch is a namespace-scope const long long initialised by calling daysFromCivil(1899, 12, 30). daysFromCivil is an ordinary function, so the compiler may treat this as dynamic initialisation. Until this file's initialisers run, kEpoch is zero-initialised. Static initialisers in other files that encode dates through this code can run first, and they then compute everything relative to 1970 instead of 1899-12-30. This is the classic static initialisation order problem.

Hinnant's algorithm is pure integer arithmetic, so I can mark daysFromCivil constexpr and make kEpoch constexpr. That forces constant initialisation and removes the ordering hazard entirely. A function-local static accessor would also work, but it adds a call at every use and the value is a compile-time constant anyway. I also add a static_assert that kEpoch equals -25569, so a slip in the arithmetic fails the build. A comment says why constexpr matters, so nobody turns it back into a runtime call. civilFromDays does not need to change for this. A test should encode a date from a global initialiser in another file and check that the serial value is right.